When a query is waiting on the PostgreSQL server and reading the server's reply fails, the store can report the failure as a timeout. The caller then gets a Timeout saying there was "no answer within N ms", and the connection is flagged as timed out, even though the deadline never passed. This hides the real libpq error and sends callers down their timeout handling. A failed read should surface as a PostgreSQL error with libpq's message. A Timeout should only be raised when the wait actually ran out of time. Some formatting tidy-ups in the same file are also wanted.

In `Connection::await`, the busy loop folds two failures into one condition: `waitFor(POLLIN)` returning false, which means the deadline ran out, and `PQconsumeInput` returning zero, which means libpq could not read. After that combined check the code decides what to throw by looking at `PQstatus(pg)`. If the status is not `CONNECTION_OK` it throws an `Error`. Otherwise it calls `giveUp`, which sets `timedOut = true` and throws `Timeout`.

Status is the wrong thing to decide on. `waitFor` returns true on a socket error so that "libpq's next call says which", which means real errors reach `PQconsumeInput`. If that call fails while the status still reads `CONNECTION_OK`, the failure becomes a Timeout with the limit in its message and the `timedOut` flag set. The opposite case is also wrong: a genuine deadline expiry on a connection that libpq already considers bad would be reported as a plain Error and would skip `giveUp`, so `timedOut` would not be set. Whatever else reads that flag, probably to discard the connection, then sees the wrong state.

The fix is to branch on what actually happened rather than on the status. If `waitFor` is false, clear `kept` and call `giveUp("PostgreSQL")`. If `PQconsumeInput` fails, clear `kept` and throw `Error("PostgreSQL: " + error())`. Both paths still free the held result before leaving. The status check is no longer needed. The remaining edits are only re-wrapping: the `::poll` call, the `giveUp` message continuation, the `options` setting string and the `PQsendQueryPrepared` call in `runOn`. None of them change behaviour.

A test should pin both directions. A server that accepts a query and never answers should produce a Timeout once the limit passes. A server that drops the connection mid-query should produce an Error carrying libpq's message, not a Timeout, and it should not mark the connection as timed out. It is also worth checking whether any caller relies on `timedOut` after an `Error`.